When a batch attach is killed partway through, the batch file can be left in a half-moved state. Posting (Zauctovani) later reads that batch and appends new entries to it as-is. It should first finish the interrupted attach. Otherwise it may keep entries that were already moved to the ledger, or build on a torn file.

Today Zauctovani, after its lock checks, reads the batch with BajtyDavky on storage::DataCesta(kDavka). It then numbers and appends the new entries from those bytes. An attach moves entries from the batch into the ledger beside it and records its intent first. If a kill interrupts it, the batch still holds entries that may already sit in the ledger. So whoever touches the batch next has to roll that intent forward first. The other readers, OpravyDavky and PridejDoDavky, are being given the same step, and posting needs it too.

I call DokonciPripojeni on the batch path right before BajtyDavky. If it returns Dokonceni::Chyba, I return false, like the other failures here. I pass false for the lock-held flag. This call site has no Zamek value to pass, unlike the other two, which pass whether they hold the lock. I still need to confirm that this matches how locking works here.

A test should kill an attach after the ledger is written and before the batch is replaced. It should then check that posting appends only to the finished batch, so no moved entries are duplicated. A second test should check that a Chyba result stops posting with nothing written.